The engine's model loading talks to the operating system directly. It opens the file, checks that it is a regular file and reads it using POSIX calls and headers. That ties the engine code to POSIX and gets in the way of building and running on Windows, which the rest of the project is moving towards. File access should go through one portable place instead. Loading must behave exactly as it does now: a missing file, a directory, a FIFO or a device still counts as a file that can't be opened, without ever blocking, and a 3DS file is still read whole.

Right now COBJECT3DIMPL::Load does the OS work itself. A local OpenModelFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and rejects anything fstat doesn't report as S_ISREG. A local ReadWholeFile sizes a buffer from st_size and loops on read, retrying on EINTR. Load then juggles the raw descriptor: it closes it after reading, sets fd to -1, and closes again after the try block if it is still open. That keeps it closed when bad_alloc escapes the read. All of this needs fcntl.h, sys/stat.h and unistd.h, which is the part that won't carry over to Windows.

I'll move this into a small file object, CMODELFILE, declared in model_file.h, with Open, ReadAll and Close. Each platform can then implement it with its own calls, and Load stops knowing about descriptors. I could wrap a few platform functions around an int handle instead, but an object is better. Load can then call Close both inside the try and after it, with no sentinel, and the destructor probably covers any early exit as well. That does require Close to be harmless on a file that is already closed. I need to make sure of that, since the 3DS path calls it twice. The rest of Load, including catching bad_alloc around ReadChunks and Prepare, stays as it is.

The POSIX implementation has to keep every rule from the old helpers. Only regular files open, the open must not block on a FIFO, and an empty or unstat-able file gives an empty buffer. A short read ends the data where it stopped, and EINTR is retried. Tests should check that Load returns 0 for a null name, a missing path, a directory and a FIFO, and returns promptly for the FIFO. They should also check that a real 3DS file still loads the same records as before.